The program links the window toolkit and web view libraries even for headless runs, such as a rescue export or a preview. Those runs should load none of them. Only starting the window should pull in the GUI stack, so that headless use works on machines without it.

Today ShellBuilder::run is defined in the gtk code. It calls gtk_init_check with argc/argv, builds the ShellWindow from dispatcher_ and dialogs_, and runs gtk_main. Because of that, every run of the binary brings in libgtk-3, webkit2gtk and the libraries they depend on, even when it never opens a window. My plan is to build the gtk code as a separate window layer that the run loads on demand. That layer exports only a build stamp, morvelan_window_stamp, and an entry point, morvelan_window_run, which takes a WindowRun holding the config, assets, commands, dialogs, argc and argv. A thin shim in the shell package would be simpler, but it still links the toolkit. A loaded module keeps the loader from pulling the toolkit in.

ShellBuilder::run keeps its signature, so callers stay as they are. Its definition moves out of gtk/ and now loads the layer before it calls into it. That adds two new ways to fail: the layer can be missing, or its stamp can fail to match this build. Both have to come back as Failure answers, and I am documenting them in the header. The test records which files the dynamic loader opens. Preview and export rescue runs must open none of the window libraries, and a window start without a display must open morvelan-window.so and libwebkit2gtk.